Today a connect blocks the whole window. Connecting from the connect dialog, testing a connection, or reconnecting leaves the app frozen until the attempt succeeds or fails, and no one action leaves any trace of what it did. Connects should run without holding the window still, and the window should stay responsive meanwhile. The user should be able to cancel a slow attempt. Each action should report its outcome on a status line: which instrument is on which port, why a connect failed or was cancelled, and how a running script's tests are going.

Right now the shell and the connect dialog call ConnectAndIdentify in place, with a wait cursor, so the message loop stalls for the whole attempt. The connection record is shared with polling in Tick and with the script runner. If I let the window run during a connect, then Tick could read or write the record at the same moment as the connect. So the shell needs to know when a connect is in flight and stay away from the record until it ends. I'll keep a ConnectAttempts object on the Shell, built over whatever busy indicator the front end supplies through ShellHooks. When none is given it falls back to an in-place one, so front ends that don't opt in behave as before. A public Connecting() lets the front end ask the same question.

I could have locked the record, but the record was never written for concurrent use. Deferring is simpler. Tick returns early while attempts_ is running. Any commands posted during that window go into deferred_, and they get re-posted once the attempt ends, in the order they arrived. Only the replay side of that is written so far. Post still needs the code that pushes onto deferred_ while a connect is running. The dialog gets the same ConnectAttempts pointer passed in, so Connect and Test inside it also run off-thread. With a null pointer it falls back to the old direct call.

For status, the hooks gain an optional StatusLine. Tell writes to it if one is present, and TellAt formats a message. TellScriptTally runs each tick. It reports the pass/fail count when it changes, and a final line when a running script stops. It remembers toldTally_ and scriptWasRunning_ so it doesn't repeat itself every tick. I also keep byIdName_, the stable serial name, so I know which device to wait for after a loss, and reconnectAfterLoss_ for a reconnect the user asked for. Tests should pin down three things: Tick does nothing while a connect runs, deferred commands replay afterwards, and the tally is told once per change.